Several window tests repeat the same setup: they wait for the main window after the tip, kill the program if no window appears, move the window to the top left at 1280x800, focus it and pause. Each copy can drift from the others. The tests should get this prepared window from one shared place so they all see the same size and keyboard focus.

In this review test, the code takes the window from MainWindowAfterTip and kills the pid if that returns 0. It then asserts, and runs two xdotool commands: one moves the window to 0,0 and sizes it to 1280x800, the other focuses it. Last comes an 800 ms sleep. The blue-line test has the same sequence, except it uses Pause(800) instead of the sleep. I will put the whole sequence into one fixture helper, MainWindowAt1280x800, in the header that already holds MainWindowAfterTip. The helper kills the program and returns 0 when no window shows, so each test keeps its own ASSERT_NE with its own message.

This test still needs w, the window id as a string, for the later xdotool key run, so that line stays. An edge case to keep: on failure the helper must skip the move and focus and return right away. That matches the current code, which kills the pid and then asserts. The test should still pass once the setup moves into the helper. Its real check stays the rows and histograms taken from the rung.